Opening an items list and saving it without any edits can alter the file. Lists that are not valid UTF-8, such as older Windows-1252 files, come back re-encoded. Records the window hides, such as ones whose source file is missing or that are malformed, get moved to after the shown rows. Text in front of the first item is lost. A save without edits should keep every hidden piece byte for byte, in its original place and encoding, so users' files are not silently rewritten.

Today `openListNode` decodes the file as UTF-8 and parses the text with `ParseListText`. Every record it cannot show has its text pushed onto `m_keptRecords`. `SaveGridToFile` then writes `BuildListText(records, m_keptRecords)` as UTF-8, so hidden records land after all rows. A Windows-1252 file's bytes come back mangled, and anything before the first `<ITEM>` probably never survives. The fix has to work at the byte level. I read the raw bytes with `ReadListFileBytes`, parse them with `ParseListBytes`, which detects the encoding and keeps each piece's original bytes, and write the result with `WriteListBytes`. I could just re-encode the rebuilt text in the detected encoding, but that still reorders hidden records and normalizes their bytes.

So the frame keeps an `m_listLayout` in place of the string list. It is a `ListFileLayout` built with the parsed encoding. As records load, each is registered in file order through `addShown` or `addHidden`. At save time `fileBytes(records)` fills the shown slots from the grid and leaves hidden pieces untouched. The CD node path resets the layout rather than clearing the list. The early clear in `openListNode` goes away because the layout is reassigned right after parsing.

Edge cases worth a look include rows the user deleted or added, which change the count of shown slots, and empty files. A test should open, save unchanged, reopen and save again. The records and their order should match, and the second save's bytes should equal the first's.